When images are rewritten, a soft mask or stencil mask is planned and written on its own, with no regard to what happens to the images it masks. If an image goes back to its input form, because the new form would grow the file or because encoding failed, its mask can still come out resampled or re-encoded. The mask then no longer matches the image. A mask should be rewritten only when each of its images was actually written in its new form. Otherwise it should stay as it was.

Today the writer goes through object numbers in order and writes each entry by its state. A Callback entry calls its callback when its number comes up. A mask often has a lower number than its image. So when the mask's callback runs, the image's outcome is not yet known, and nothing in the writer can report it anyway. The plan is made once per image when the image is registered, so a mask cannot be planned against its images either. I want each ObjEntry to carry the list of objects its callback reads. During Write, a Callback object is held back until the last of those has had its turn, and then written. A per-Write vector records which objects a callback really wrote anew, and WrittenAnew exposes it to the callback.

The other option is to reorder the whole object list up front. Holding back only the entries that carry an after list keeps number order for everything else and keeps the existing pass intact. To make that work, I pull the per-object writing out into WriteEntry so it can run both in the main pass and when held objects are released. A Redirect among the awaited objects has to stand for its target, hence WrittenAs. Self-references, numbers out of range, and objects already done are ignored, so that nothing waits forever. Duplicate targets are counted once. WrittenAnew also checks that the target is still in the Callback state, so an entry turned into Copy by the growth check does not count.

Elsewhere, image planning moves to run after every image is registered, so each mask knows its owners. The image callback leaves a mask as it was when any owner was not written anew. Tests should cover a mask numbered below its image whose image falls back to its input form. The mask must be written unchanged, and it must be written after the image. A test should also cover a redirected duplicate owner.